When an update rewrites an archive, a kept member that cannot be copied from the old archive is handled like any failing new input. Under a lenient error policy, the rewrite can therefore be committed without that member. A member the user asked to keep must never be silently dropped: the rewrite has to fail instead.

Today AddKept takes a SourceOpener from the caller. A failure to open or read a kept member goes through the writer's ordinary ask path, the same one used for new inputs, so the OnError answer decides whether writing goes on. If the policy says skip, the archive is completed and committed minus a member the user never asked to remove. The same failure needs to mean two different things depending on where the member came from, and callers need something to match it on.

I'm declaring a sentinel next to ErrOutputFailed, with a comment stating the rule: the failure is the member's, but the rewrite must not be committed without it, whatever the policy. The writer wraps the underlying error in it, still reports it to OnError, and returns it regardless of the answer. AddKept also stops taking an opener, because the writer reads the old archive itself. The definition and the tar writer change alongside. A test should check that an unreadable kept member makes the write fail with an error matching this sentinel, even under a skip policy.